The modal-answering test helper can only answer or cancel a file dialog; a test cannot look inside the dialog first. We want to check that the file dialog's size and date columns come out in German whatever the desktop language is. Message boxes are recorded only by their text, so tests also cannot confirm a box's icon, whether it has a custom pixmap, or its button captions.

Right now `ExpectFileDialog` queues a File entry that holds only the file name. `AnswerFileDialog` takes the front entry's file, pops it, and then either rejects the dialog or accepts it with that file. The entry already has a callable slot that `ExpectDialog` uses, so I can reuse it rather than add a field. I'll add an optional `std::function<void(QFileDialog*)>` parameter, defaulting to nullptr so existing calls keep working. I store it wrapped as a `QDialog*` action, then clear the action when no inspector was given, because otherwise the wrapper would be non-null and call an empty function. In `AnswerFileDialog` I move the action out, pop the entry, run the inspector, and only then reject or accept. Popping first probably matters: an inspector may spin the event loop while it waits for the folder model to fill, and the queue should already point at the next expectation by then.

For message boxes, `Poll` will also push a record into a new `boxes` vector alongside `texts`. Each record holds the icon, whether `iconPixmap` is non-null, and the button captions sorted so the order is stable. The header needs the struct and the new parameter. A test should open the RAM-load dialog on a known file and check the German size and date strings.